Each panel test suite (exposure, presets, preset replay, and probably others) carries its own copy of the same setup. That copy is the harness member, the window accessor, the child-widget lookup by object name, the per-test reset in init(), and a main() that creates a throw-away data folder and the app before running the tests. The copies have already drifted: the child lookup takes a QString in one suite and a const char * in another. The setup should live in one shared place so every suite behaves the same and new suites stay short. The exposure suite's bulky data tables should also be made easier to read.

Today TestExposure, TestPresets and TestPresetReplay each derive from QObject. Each declares a private Harness h, a w() returning h.window(), and a child<T>() template. In TestExposure that template takes a QString; the other two take a const char * and wrap it in QLatin1String. TestPresets and TestPresetReplay have identical init() bodies: disconnect all, reset each of kSimulatedCameras simulators, uncheck "storeExposure", clear logs. Every file ends with the same main(): a QTemporaryDir, qputenv of XDG_DATA_HOME, a CorvantaApp, then QTest::qExec.

The problem is plain duplication, and the copies have started to differ. I'll put a PanelTest base class in the harness header. It holds h, w() and a single child<T>(const QString &). Using QString is fine for the other suites, since string literals convert to it. It also gets a resetPanel() helper with the shared init() steps. QVERIFY inside a void helper works. It returns early from the helper, not from init(), but the failure is still recorded. The main() goes into a PANEL_TEST_MAIN macro that uses a TempDataHome object instead of the hand-rolled temp dir plus qputenv, so the harness header has to include tempdatahome.h. That type still needs a look to confirm it sets the data folder the way the old code did. The header also needs QCheckBox for resetPanel. PanelTest has no Q_OBJECT; each suite keeps its own, which is what moc needs for the private slots.

I'm choosing a base class over a macro that expands the members. The members then stay ordinary code, the suites keep their own Q_OBJECT, and TestExposure's statusText() helper can keep calling w() unchanged. main() has to be a macro anyway, because it names the concrete class. I'm not adding an automatic init() to the base, because TestExposure has its own setup in freshConnection() and may not want the reset.

In the exposure suite I'm also trimming the data tables. In stepButtons, the combo column always equals the button name with a trailing "Up" or "Down" replaced by "Combo": irisUp to irisCombo, brightDown to brightCombo. So I derive it with QString(button).remove(QRegularExpression("(Up|Down)$")) + "Combo". I copy button first because remove() changes the string in place. The anchor matters, so only the suffix is removed. That means QRegularExpression has to be available in that file.

In syncFromCamera the seven columns collapse to two. One is a single string of the iris, shutter and bright status texts joined by spaces. The other is a QList<int> of the AE mode, shutter, iris and white balance indices. The test builds the same shapes from the labels and from aeModeSelect, shutterCombo, irisCombo and wbCombo in that order, and compares them. Joining with spaces is unambiguous because none of the expected texts contain spaces. A failure now prints the whole list rather than naming the one field, which is acceptable. If a label is missing, statusText() still yields an empty string, and the joined comparison will show that.

The test rows and expected bytes stay the same, so all three suites should pass exactly as before. What the suites must still pin down is unchanged. Step buttons send nothing at the ends of their ranges. Bright up and down send their fixed commands. Loading camera state sends no commands back. The build must confirm that every suite compiles against the single QString child() and links with the macro's main().